When the game server's port is given in server_command only as "--port N" or "--port=N", garrisond's health checks fall back to port 28960, get no answer and stop a healthy server as hung. The port should be found there too, with the address in every hang message.

Today gameServerPort() takes server_port, else the "+set net_port N" of server_command, else 28960. A server launched with "--port N" or "--port=N" therefore gets its status queries sent to 28960. Those queries go unanswered, and after health_misses the server is stopped as hung. Nothing tells the operator which address was queried. I'll split out commandPort(), which reads all three forms and returns 0 when none is present. gameServerPort() keeps its order of server_port, then the command port, then 28960. When health checks need the port and only the guess is left, load() should refuse the config rather than quietly query the wrong place.

I'll add gameServerAddress(), giving "127.0.0.1:port". ServerWatch stores it in m_address in configure(). The hang's last_exit text, audit text and webhook gain the address, and the webhook gets an "address" field. At start, garrisond should say on stderr where the checks go and where the port came from.

The tests should pin these down. One case gives the port only in the command: it must print "(port of server_command)", survive several checks, log no "did not answer" and record one server-start. The existing hang test should check the address in the webhook, state text, audit and warnings.